Benchmarks that run the converter and the message store have no way to learn how many times the process forced data to disk through the Win32 file layer. We want a per-process count of those flushes, so sync costs can be reported next to bytes written and CPU time.

Today FlushFileBuffers goes straight to fsync on the handle's descriptor and leaves no trace. The registry file's replacement probably syncs as well. A benchmark can count the store's own flushes through its file observer, but not the ones the layer makes on the host. I want one process-wide counter, read through a small call declared in this header next to the disk-free-space hook, since that is the surface benchmarks already include. The counter is a relaxed atomic, because benchmark threads and the converter may flush concurrently and only the total matters. I add the cstdint include so the header stands alone.

The layer's internal header gets a CountHostSync helper, and it is bumped before the fsync, so a failed flush still counts as an attempt. The registry replacement path needs its own call, and that still needs a look. A test should pin down that one FlushFileBuffers on a valid handle raises the count by exactly one, and that an invalid handle does not raise it.